The `--info` summary has several rough edges. A title containing the DEL character (0x7F) should be shown with `?`, as tabs and newlines already are, so it cannot upset a terminal. With options, a missing map file should print the system's reason before the severe (29) line, the same as every other failed call. A map read from a pipe larger than 4 GiB must report its true size and block count; the byte count must not wrap. A header with no substances and no blocks should be summarised as whole rather than treated as damaged.

The info tests already check how odd text in titles is cleaned. Tab and newline become `?`, and trailing NULs and trailing blanks are dropped. A high byte such as 0xE9 is kept as it is. The tests never include DEL, so I can't be sure what happens to it today. It is probably treated as printable because it lies above the usual control range. I want DEL handled like the other control characters. The simplest way to pin that down is to extend the second title of the existing `odd_text` fixture with ", DEL\x7F" and expect "DEL?" in its place. A separate case isn't needed. The 0xE9 expectation stays as it is, so the cleaning must not grow into a rule that rejects every byte above 0x7E.

For failures, the fault-injection tests now state one rule for the options path. Every diagnostic that follows a failed system call comes after the system's reason, whatever the error number. The classic call keeps its own narrower rule, which gives a reason only for 30, 38 and 39. `--info` goes through options, so the "missing file" row in `FailuresEndTheRunAsInACut` has to expect "plysect: No such file or directory" before the severe (29) line. I'll add a short comment saying why that row differs. The rows for an empty file and for titles or counts cut short keep the plain end-of-file message, because a short read is not a failed call.

The 4 GiB case is about the count of bytes delivered. If anything along the way holds it in 32 bits, a pipe just past 2^32 bytes would report a small size and a wrong number of blocks. I don't want a 4 GiB file on disk, so the test writes only the header to a temporary directory. It then has `sh` cat that header and feed `head -c` zeros from /dev/zero into the tool through a pipe, with `--info /dev/stdin`. I pass the binary as `$0` and use `exec` so the exit status is the tool's own.

With `make_fixture(1, 1 << 24, 0)` each block is 4 + 4·2^24 bytes, a little over 64 MiB. Sixty-five blocks takes the total past 2^32. I'll assert that in the test itself so a later change to the fixture cannot quietly shrink it. The test then expects the exact file size, 65 time blocks, "yes" for ending on a block boundary, and 0 cut-short bytes. It takes a few seconds, which seems acceptable, and I'll say so in its comment.

The other edge case is a header with zero substances and no blocks. Each block then holds only its 4-byte time, and the file is just the 168-byte header. Zero blocks is a whole file, not a cut one: the summary should report notot 0, a size of 168 bytes, a block size of 4 bytes, 0 time blocks, an ending on a block boundary, and nothing cut short. I'll assert the 168 bytes directly so the expectation rests on the fixture's real size. The code that decides "ends on block boundary" still needs a look, in case a zero count or zero substances falls into a "no data" branch.

Both new tests go into a fresh namespace block at the end of the file so they sit apart from the existing ones. The production changes behind all this still need finding: a wide enough type for the delivered-byte count, DEL added to the title cleaning, and the reason printed for every failed call on the options path.